The channeltron "Energy Positions" text ("C_1    0.160" and so on) is built in two places, once in the saving code and once in MeasurementSettings. The reference-channel fallback is also repeated in the analyser code. The copies can drift apart, and the saved file should list channels exactly as the settings list shows them.

Today saving.cpp has its own channelListItems(const RunState&) that returns a std::array of nine strings. MeasurementSettings::channelListItems() builds the same strings into a vector, using the same offset relative to ReferenceChannel. Both, and AnalyserIo::SetAnalyserPoint, repeat the rule that a reference outside 1..9 falls back to channeltron 5. I want one formatter, declared in the measurement-settings header next to the other list helpers. The saving code then depends on settings and not the reverse. That is also why run_validation no longer needs the saving header, though I should check whether anything else used that declaration from there. The member version becomes a thin wrapper that copies the array into a vector.

I am putting the fallback on RunState as referenceIndex() instead of leaving three copies of the inline check. I keep the std::array return so current callers compile unchanged. Moving the `<array>` include follows from that. A test should pin the exact strings for a normal reference and for references of 0 and 10, which should fall back to 5. It should also check that the member and free versions agree.